The start window creates its own data store when it is constructed. It reads the real settings, statistics and window records from the program folder, measures the screen, and writes everything back when the window closes. So no test or other owner can put the window on screen without touching the player's files, and nothing else can share or supply that store. The window should take a store from whoever owns it and work sensibly with none. A counted game should also be on file as not won from its first move, so a run that ends abruptly still leaves a record.

Right now the StartWindow constructor builds a FixedDisplayInfo from measurePrimaryScreen(), a SystemClock, and a DataStore on StoreLocations::fromSystem(programFolder()), then calls loadAtStart() before the board exists. closeEvent guards on a closing flag, fills CloseSteps with the session's EndAbandonedGame and StoreWindowPlacement for the current game, and calls saveAtClose. Every option getter, such as ConfirmNewGame, ShowStuckMessage and AutoplayOff, dereferences store without a check, and so do the statistics calls in RecordNotWon and RecordWinAndShowWonDialog. The window therefore cannot exist without the real store.

I'll make store a plain non-owning DataStore pointer, default null, set through SetDataStore, and drop the display, clock and store members and the includes they needed. I could keep the owned store and add a constructor flag to skip loading. That would still tie storage lifetime and the close-time save to this window, and the full main window replaces this one anyway. Ownership belongs to whoever creates the store. For the same reason closeEvent goes away, along with the closing flag and the QCloseEvent include. The close-time save, including ending an abandoned game and storing the placement, must now be driven by the store's owner. I still need to check where that owner lives and make sure it calls saveAtClose with equivalent steps. Otherwise abandoned games and placement silently stop being written.

Every use of store has to tolerate null. ConfirmNewGame falls back to a local confirmNewGame bool that starts true. SetConfirmNewGame writes both places, so toggling the option before a store is attached isn't lost locally. ShowStuckMessage defaults to showing. AutoplayOff and StoreWindowPlacement treat a missing store as having no record, so autoplay stays on and nothing is stored. RecordNotWon records nothing. In the won path, RecordWin runs only with a store. Without one I mark statisticsShown false so the dialog doesn't show empty figures. I fill duration from the game's EndTime and StartTime via toDayNumber in both cases, so it no longer depends on the store. The card size passed to cardScaleFactors is built from CardWidth and CardHeight.

The second need is the abrupt end. Today a counted game only reaches the statistics when it ends through RecordNotWon, the win path, or the close-time abandoned-game step. A crash or kill leaves nothing. I'll hook board->OnGameStarted so that, when a store is present, it calls statistics.guardStartedGame with the table's CurrentGameId and the session's CountsForStatistics. The game is then on file as not won from its first move. I'll put a short comment on it because the intent isn't obvious from the call. An edge case worth checking is that a later real result or the abandoned-game step replaces this guard rather than counting the game twice. That depends on guardStartedGame and recordResult working as a pair, and I should confirm it.

The class comment should say that counting and settings apply only with the data store attached, and SetDataStore's comment should state that it isn't owned. Callers that relied on the window saving at close need a look. Tests that constructed StartWindow expecting real statistics probably now need to attach a store explicitly.

Tests should pin down that a fresh StartWindow with no store deals, plays and finishes a game without crashing. Without a store, ConfirmNewGame reflects SetConfirmNewGame, the stuck message shows, and a win shows the dialog with statistics hidden. With a store attached, a counted game is guarded on its first move, and a later win or loss is recorded once.